The comma scanner and the checksum code each carry their own copy of the eight-byte loader, which puts the first character in the lowest byte on any byte order, and their own copy of the repeated-byte constant. The two copies can drift apart. One shared definition is wanted so the two paths always read sentences the same way.

In this file, `word_at` copies eight bytes with `memcpy` and byte-swaps them on a big-endian machine, so the first character always lands in the lowest byte. Alongside it sits `each_byte`, 0x0101010101010101. The checksum file has the same loader under the name `first_byte_lowest`, plus its own `each_byte`. Both files depend on that byte order, because the comma masks and the checksum's shifts by `8 * (8 - rest)` assume it. Keeping two copies in step is a maintenance risk.

I am moving both into a shared header, nmea/words.h, and including it in each file. I keep the name `word_at` and rename the checksum's call to match. `low_bits`, `top_bits` and the comma and printable tests are specific to each file, so they stay local. The header has to be in pelorix::nmea with the same definitions, probably inline or in an anonymous namespace, so that neither translation unit gets a duplicate symbol. After the move I still need to check whether each file needs its `<bit>` and `<cstring>` includes. The existing tests should pass unchanged. I would make sure they cover comma positions and checksums on sentences whose lengths are and are not multiples of eight.